Download failures on a slow or silent hub are reported with the wrong words and are caught late. If a server accepts the TCP connection but never answers the TLS handshake, the error can blame the connect timeout while quoting a time that did not actually elapse. A real mid-transfer stall is only noticed after a whole-second-rounded window, and often later than that. I want a handshake that never completes to be reported as a connect timeout with the configured connect time, and a stall to be caught promptly after the configured stall time, with matching wording.

Today the transfer setup gives libcurl two limits. CURLOPT_CONNECTTIMEOUT_MS covers the connect. The stall time is expressed as CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME, which is the stall timeout rounded up to whole seconds with a floor of one. Both limits end in CURLE_OPERATION_TIMEDOUT. transfer_error then guesses which one fired. If CURLINFO_APPCONNECT_TIME_T is still zero and no status has arrived, it says "connecting timed out after" the connect timeout. Otherwise it says the transfer stalled.

That guess is where the wording goes wrong. The low-speed check is an average over a window, and it is not confined to the period after the handshake, so it can fire while TLS is still pending. When it does, the message names the connect timeout even though the stall window was what expired. The rounding to whole seconds, together with the averaging, also makes stall detection coarse and slow. A transfer that stops can sit noticeably longer than the configured stall time before it ends.

My plan is to take stall detection out of libcurl's speed limits and count it myself in an XFERINFOFUNCTION callback. The Transfer struct gets the handle, the stall timeout, a connected flag, a stalled flag, the last dlnow seen, and the time of the last activity. Until APPCONNECT_TIME_T becomes nonzero, the callback does nothing, so the handshake belongs entirely to CONNECTTIMEOUT_MS. Once the handshake is done, the clock starts. Any change in dlnow resets it, and so does each header line in on_header. That matters because dlnow counts body bytes only, and a slow header stream should not count as a stall. When the time since the last activity exceeds stall_timeout, the callback sets stalled and returns 1. This keeps millisecond precision instead of whole seconds. One caveat: libcurl invokes the callback only periodically, so detection still lags by up to that interval. The other option would be to keep LOW_SPEED and tweak the classification in transfer_error, but that would still leave the window rounding and the overlap with the handshake.

With that in place, the classification becomes exact rather than inferred. CURLE_OPERATION_TIMEDOUT can now only mean the connect timeout, so it always reports the connect time and the APPCONNECT lookup leaves transfer_error. CURLE_ABORTED_BY_CALLBACK with stalled set gets the stall wording. Any other callback abort is worded as a cancelled request rather than falling through to a generic message. CURLOPT_NOPROGRESS has to be set to 0, or the callback never runs.

There are some edge cases to keep in mind. APPCONNECT stays zero on plain http, so there the stall clock would never start. The download path refuses non-https redirects, so this is probably moot, but it is worth confirming that no plain-http endpoint reaches this code. The stall check uses a strict greater-than against stall_timeout, and both timestamps come from steady_clock. Headers count as activity even before dlnow moves.

Tests should pin down both outcomes. For the handshake case, a loopback socket that listens but never speaks TLS, with a 700 ms connect timeout, should give "timed out" and "0.7 s" well within a few seconds. A small helper that binds a loopback port can be shared with the existing refused-connection test. The broken-transfer test can tighten its time bound, since stalls are now caught closer to the configured time.